Whatever a web page writes to its console is copied into the program's log. A message containing line breaks can start fresh lines that look exactly like the program's own entries, including a faked timestamp, level and category. Control characters such as terminal escapes also reach the log unchanged. Each console message should appear as exactly one log line, with breaks and control characters shown visibly, so the log stays trustworthy and readable.

MyWebEnginePage forwards console messages to the log under a "[web console]" tag. The message text probably goes through untouched, so a console.error containing "\r\n" followed by a timestamp, "info [main] velmora.remixery: forged" becomes two lines, and the second one passes for the program's own. I want to escape rather than strip: carriage return, newline and tab become \r, \n and \t, and other control characters become \uXXXX with uppercase hex, as in \u001B. The logged line then still shows what the page actually sent, but nothing in it can break the line or drive a terminal. The escaping belongs where MyWebEnginePage builds its log line, not in the logger as a whole, because the page text is the untrusted input. I should also check how a literal backslash in the message reads once escaping is in place.

The test goes in the widgetry suite and is data-driven. It has one row for console.error with a forged line after a CRLF, and one row for console.log with a tab and an ESC sequence. It loads the script into a bare MyWebEnginePage, waits until exactly one "[web console]" line is captured, and checks that the escaped text appears and that every character of that line is printable. Creating a web page means this suite now needs the web test main instead of QTEST_MAIN, probably so the engine is set up before the application exists. It also needs a TestHome member so the engine's profile and log stay out of the real home.